When a shared table's owner opens it while another user is still browsing it, the owner's opening switches the file into write-ahead-log mode. If that other user cannot create files in the table's folder, for example the log's side files, they can no longer read the table once the owner has made changes. Their browse breaks partway through. The wanted behaviour is that an opening which is not the only one on the file leaves the file in the form the others found it in. That way the browsing user keeps reading, including rows the owner added in the meantime.

Today `openConnection` calls `sqlite::useJournal` for every writable opening, and `rebuildKeys` does the same. Apart from the none and private rollback cases, `useJournal` always issues `PRAGMA journal_mode=WAL`. Per its own comment, the last close leaves the file a plain one. So whenever a writer opens the file it turns the log on again, even if someone else already has the file open in plain form. A reader who cannot make the log's files in that folder had no trouble with the plain file. After the switch they can no longer read it. The shared-table test does not show this yet: its browsing user in a folder they cannot change reads only before the owner's opening proceeds.

The cause is that `useJournal` has no way to tell whether it may change the file's form. I want to give it that choice as an explicit argument rather than drop the log altogether, because a file opened by one party alone still benefits from it. Calling `leaveWriteAheadMode` is not an option either: it is only for a file no one has open. In `KeyedTable::open` the code already knows whether the opening is `alone`. Only an opening that is alone may switch the file to the log. Any other opening follows the file. Following means asking `PRAGMA journal_mode` and only enabling WAL if the file already reports "wal". Otherwise it stays with the rollback journal beside the file, which is as durable as the log.

`create` and `rebuildKeys` also have to pass a choice. I make both follow the file. A freshly created file is plain, and neither call has the `alone` knowledge to justify changing the form. Probably the next opening that is alone will turn the log on. A few edge cases matter. If the mode query fails, the file is treated as not kept with the log, so it stays plain, which errs toward readers. The `Journal::none` and `privateRollback` paths return before the new check, so they behave as before. Read-only openings never reach `useJournal`, as before. Any other callers of `useJournal` elsewhere in the project still need a look, since they must now pass a choice too.

The test should pin down what the restricted user sees after the owner's work, not just before it. After the owner's opening has written, the browsing user should read the table again and get the updated count ("then 6"). The owner should see no messages and its list should be unchanged. The file should end up holding 6 rows.